Near-duplicate search fingerprints files in batches. Each batch is split into a host-thread cache check, a multi-threaded cache/text pass, and a host-thread pass for everything else. That spreads one job across three entry points beside ComputeFingerprint, ties the search to the host's thread support, and defers log lines. I want the search to fingerprint each file through the one ordinary ComputeFingerprint path, one file at a time. Cache use, recompute settings, stopping and progress reporting should behave as they do for a single file. The results, their order and the progress points should stay the same.

Today FingerprintPaths walks firstPlaces in batches of 256 and calls progress at the start of each batch. For each batch it builds a vector of BatchFile entries, each holding its own TextFingerprint. On this thread it asks FingerprintCacheUsable for each file. It then runs ComputeFingerprintWithoutHost over the batch through the host's RunInParallel, or serially when the host offers no support table. Back on this thread, it logs any collected logLine and finishes NeedsHost files with ComputeFingerprintWithHost. Finally it adds each result to the compact store or pushes kNoFingerprint. So the decisions about cache freshness, AlwaysRecomputeFingerprints, the "txt" case and cache writing are split across three functions that copy what ComputeFingerprint already does. The copies can probably drift apart.

I will collapse the loop to one reused TextFingerprint and one ComputeFingerprint call per first place. The result still goes through fingerprints.Add or becomes kNoFingerprint. Progress stays on the same schedule: calling it when i % 256 == 0 with firstPlaces[i] hits exactly the indices the batch starts used to, and a false reply still returns false. I am not keeping a thread-safe split with a simpler wrapper. The payoff only existed for cache and txt files, and its cost is a second code path plus the host dependency, which is what I want gone. With no host call or log left here, the includes for host/Tables.h and plugin/frame/Log.h go.

Reusing one TextFingerprint across files is only correct if ComputeFingerprint clears it, or fully overwrites bits, pageCount and textLength, whether the result comes from cache or from the document. The old host step called fingerprint.Clear() itself, so I need to check that ComputeFingerprint does the same before relying on it. Stopping matters too. A PDF read that stops partway should still count as found but must not be written to the cache, or later runs would trust a partial fingerprint. The new ComputeFromDocument reports stopped for that reason, and ComputeFingerprint has to honour it.

In the other files, the three declarations and the FingerprintWork enum leave the header. WriteCacheFile, which turned a write failure into a string through std::generic_category, goes away along with the system_error include. Logging of a failed cache write moves back into the single path; the new cstring include suggests strerror there. LoadCachedFingerprint keeps the freshness rule: the cache file must exist, and the document must be no newer than it. ComputeFromDocument keeps the pdf, msg, txt and extractor dispatch. I should also check for any remaining caller of the removed functions.

A test should pin down that fingerprintOfPath has one entry per first place, in order, with kNoFingerprint for files that yield no text. It should check that progress is called at the same file indices as before and that a false reply aborts with false. It should confirm that a stale cache is ignored and AlwaysRecomputeFingerprints forces recomputation. A file that fails after a successful one must not inherit the earlier fingerprint, and a stopped PDF must leave no cache file behind.